Messages arriving on an input port that are not unit messages are dropped without a word. A buffer that arrives cut short, with no F7 at the end, still counts as a unit message, and its last bytes are read as payload. Only whole messages that end with F7 should be accepted. Anything that gets dropped should come with a reason the input handling can give in a warning. The handling also needs a way to tell the probe echoed back by a loopback port apart from real faults during discovery.

Right now RecogniseUnitMessage gives a plain yes or no. It checks that a buffer is at least MinimumLength (11) bytes, that it has the maker's prefix, that byte 5 is not FF, that the decoded id is not 0, and that the type is known. It never looks at the last byte, so a truncated buffer passes and its tail goes into the payload. The caller also can't tell which check failed, so a warning about a dropped message has nothing to say. The services hand over whole messages only, so I'll treat "last byte is F7" as part of what makes a unit message. The check goes right after the prefix. The 11-byte minimum now means header, id and command, then F7 where the value would sit.

For the reason I'll add an optional `const char** fault` that defaults to nullptr, so existing callers compile unchanged. A small refuse helper sets it and returns false, with one fixed string per check. That is simpler than returning an enum and formatting it somewhere else. The probe is type 0, id 0, and a loopback port echoes it back. It fails on "its id is 0", so I'll add IsToEveryUnit so discovery can recognise the echo and not warn about it. This one only checks for a null pointer, length, prefix, type and id. Tests should pin down each fault string, a buffer without F7 being refused, an 11-byte F7-terminated message being accepted with count 0, and the probe being recognised as to every unit. The input handler in the transfer code then needs to use both.